Climb options given on the command line (masses, temperatures and the like) should always be read in SI units. The --unit option is meant to govern speeds only. A script's climb values must not change meaning when its speed unit changes, and the help text should show their defaults in the same SI terms.

OptionValues::ClimbValue takes the option's text and hands it to gear::ReadClimbField together with the field and kCommandLineSeparator. It passes no unit system, so how the text is read depends on whatever unit choice gear applies when none is given. That choice probably follows the speed unit the user picked. If so, a mass or temperature in a script would quietly mean something else once --unit switches to imperial speeds. The fix is to pass gear::UnitSystem::Metric explicitly, so every climb field on the command line is parsed in SI regardless of --unit. I prefer this to deriving the system from the --unit setting, because the climb inputs have no reason to be tied to the speed unit.

The help side needs the same treatment. ClimbDefault formats defaults through gear::ClimbValueText, and it also has to be fixed to Metric, otherwise the printed defaults would not match what the parser accepts. The error path through ClimbProblemText stays as it is. A test should run the same climb option under each --unit value and check that the parsed value is the same every time. It should also check that the default text for the climb fields in the help does not change with the speed unit.